The main window class carries too much: it directly owns the terminal, AFE sender, about, user ID, camera ID and area-selection dialogs. It also holds the area-dialog runner and the line-status broadcast, and exposes a dozen public button handlers. The companion-window handling should move into one owned piece of the window. The test fixture should keep reaching those dialogs and the area-dialog override as before.

This file is the test-side accessor for the window. Its Terminal, AfeSender and About accessors read m_window.m_terminal, m_afeSender and m_about, the unique_ptrs on the window. SetAreaDialogRunner assigns m_window.m_runAreaDialog directly. I am about to take those members off CKavroDlg and gather them in a single Companions member, m_companions. That member also takes over CreateCompanions, HideCompanions, BroadcastLineStatus, ChooseArea, the area runner and the QPointers to the transient dialogs. Once that is done, these accessors no longer compile, so they have to go through the new object. I won't keep the old members around as aliases, because that would leave two owners.

The companion object needs to expose Terminal(), AfeSender(), About() and SetAreaDialogRunner(). These are the same raw-pointer, may-be-null semantics the tests already rely on, so existing tests keep working unchanged. Progress, CommSel and LutEditors stay on the window, so their accessors don't change. Tests should pin down three things. The terminal and AFE sender exist after Initialise and become visible when their buttons are pressed. An injected area runner is still the one used. Line-status changes still reach the open area dialog.